In the multi-file scrutiny window, loading the draws file and running the scrutiny over the listed bet files both hand control back to the event loop while they work. During that time the user can still press "Volver" and close the window, or start another run, on top of a job that has not finished. The stop button in the progress box also stays enabled after the box is hidden. While a job is running, the window should refuse to be left. The stop button should be usable only while the progress box is shown.

At present `cmdDesdeFicheroSORTEOS_Click` and `imgEscrutar_Click` call `BloquearControles()` and then do their work: the file import and `EjecutarMultiEscrutinio` across every file in `lstFicheros`. Both of these pump events. `BloquearControles` disables controls, but `imgVolver_Click` checks nothing beyond `preguntarSiNo`, so the window can still be torn down under a handler that is on the stack. `mostrarProgreso` only toggles `picVentanaEspera`. That means `cmdStop` keeps its enabled state, and keyboard focus can stay on a button that is no longer visible.

The statistics window and the previous-draws filter have the same problem. A shared `TrabajoVentana` guard in `gui/comun/trabajo_ventana.h` covers all of them. It is held as a const local for the whole handler, and `VentanaTrabaja(this)` asks whether the window is busy. I use an RAII guard rather than a member flag set and cleared by hand. The scrutiny path has early returns and several files to go through, so a destructor clearing the flag is the only reliable way to keep it from staying set. In the draws-file handler I create the guard only after the dialog returns a non-empty path, so cancelling the dialog never marks the window busy. In `imgEscrutar_Click` it goes after `ComprobarMultiEscrutinio`, so a validation failure does not count as work. `imgVolver_Click` checks `VentanaTrabaja` before it asks anything, so no question is asked while the window is busy. Whether the close-box path also checks the guard needs a look.

For the stop button, `mostrarProgreso` should call the shared `MostrarCajaProgreso`. That function enables `cmdStop` when showing the box. When hiding, it disables the button first and then hides the frame, so focus leaves the button while it is still visible. Tests should use a pumping platform to check three things: pressing Volver or starting another scrutiny during a run leaves the window open and the run intact, Volver works normally once the run ends, and `cmdStop` is enabled exactly while the progress box is visible.